Saving over an existing file fails when its folder forbids creating new files, even though the user owns the file and may write it. The program reports "impossible d'écrire dans le dossier « … » : accès refusé." where a shell redirection would simply overwrite the file. In that case the file should be written in place: it stays the same file with the same permissions, and no stray files are left in the folder. A new name in such a folder, or a read-only file there, should still be refused with the same message, and nothing on disk should change.

The GUI save test pins down today's behaviour: choosing `protege/existant.dat` in a folder set to read and execute only for the owner must fail with the folder message. The test then checks that the file still holds "earlier" and that the folder lists only that name. That behaviour follows from how the writer probably saves: it builds the new file beside the target and swaps it in, which needs write access to the folder. For a file the user owns and may write, that refusal is stricter than it needs to be.

The writer side changes separately, so that such a file is written in place. In this test file I have to move the existing-file case out of the failure table and into its own test, `savingInAFolderThatForbidsNewFiles`. That test loads `demi.dat`, generates, picks `existant.dat` in `protege`, and saves. It then expects a single message, "Sauvegarde de  31 points effectuée", and the bytes of the `entier_exemple.dat` fixture. "Same file" has to be checked, not assumed, so I `stat` the target before and after and compare `st_ino` and `st_mode`. That needs `sys/stat.h`. Listing the folder afterwards catches any leftover temporary file. The expected list is `existant.dat` and `lecture-seule.dat`, because the fixture also gains a read-only file inside `protege`.

The failure table still needs to cover the folder. I'm adding two rows, a new name (`nouveau.dat`) and a read-only file, both in `protege`. Both expect the folder message rather than the read-only-file message. The existing `ouvert/lecture-seule.dat` row stays. Since `nouveau.dat` does not exist, the old ending no longer fits: it opened the target and compared it with "earlier", then compared the listing with exactly `{name}`. Instead I record the target's contents and the folder listing before pressing `Bt_Sauve`, and compare both afterwards. Whether `contents` on a missing file behaves sensibly, probably returning empty, still needs a look in the helpers.

The load, generate and choose steps are now shared, so they go into a private helper, `generateAndChooseOutput`. A new name is not in `File_Out`, so the helper falls back to typing it into `Txt_File_Out` when clicking fails. It then checks that the field holds the name. One trap: `QVERIFY`/`QCOMPARE` inside the helper only return from the helper. Each caller must check `QTest::currentTestFailed()` and stop, or it would go on and press Save on a half-built state. The helper also clears `messages_.shown`, so that only messages from the save itself are counted and the single-message checks stay valid.

The fixture setup writes `protege/lecture-seule.dat` and sets it to `ReadOwner` before the folder itself is locked down. The order matters, because creating the file after the lock would fail. The expected text is compared against the `fixture` helper, which the shared helpers now load from built-in resources. The writer's own tests cover in-place writing for a file with a second name, and a full-disk refusal before the file is touched. Here I only have to pin down the user-visible outcome through the window.

What the tests must hold is this. For an owned, writable file in a locked folder, the save succeeds in place with the same inode and mode, and no extra entries appear. For a new name or a read-only file there, the save shows the folder message and leaves the window description, the file contents and the folder listing exactly as they were.